The payroll run screen has three gaps. It cannot be worked from the keyboard: the lines do not take the focus when it opens, buttons lack usable Alt letters, and Escape does not close it. It does not notice when another clerk processes, edits or finalises the same run while it is open, so a clerk can go on working on stale figures. And while a run is being processed, the run-type caption ends in "(Decoy)", which means nothing to the clerk; it should read "(Processing)". All three need fixing, and the tests should cover them.

Today the tests for the run window expect the run-type label to read "Monthly Payroll - (Decoy)" after processing, because the run row carries a decoy flag during processing and the caption shows it literally. The flag itself stays: the test still checks that `runRow(*db, 1).decoy` is true. Only what the clerk sees changes, so I am pinning the caption to "Monthly Payroll - (Processing)" and leaving the stored state alone.

For keyboard use, I want a test that opens the screen, processes the run, activates the window and waits for it, then checks three things. First, `QApplication::focusWidget()` is the `grdRun` grid and it has a current row, so arrow keys work at once. Second, every visible push button carries an Alt letter and no two share one. The navigator's arrow buttons have captions of two characters or fewer, so I skip those by length. For every other button I need an `&` followed by a character, and I lower-case that character before checking for duplicates. Third, pressing Escape on the grid hides the screen. SQLite alone is enough here, since none of this depends on the backend.

The larger need is concurrent clerks. I will give the window a `checkForChanges()` entry point that the test can call directly, and that a timer can presumably call as well. Driving it explicitly keeps the test deterministic, with no waiting on real time. Database notifications are the alternative, but they would not work the same way across backends. This test runs over every backend row, so the check has to be a plain comparison of stored state against what the screen last loaded or wrote.

The first edge case is the screen's own writes. Right after `processRun(false)`, a call to `checkForChanges()` must produce no message at all, so the window has to record its own snapshot after each write. For the outside change I open a second connection with `db::Database::open(db->location())` and raise the stored NET amount of employee 1 in run 1 by 10000. The test expects the net label to go up by `Money::fromUnits(1)`, so amounts are probably stored at a scale of 10000 to the unit; I will check that rather than assume it. Before reading the net label I call `showEmployee(0)`, so it really shows employee 1.

After that change, one call to `checkForChanges()` should give exactly one message starting "Another clerk has processed or changed this run meanwhile", and the labels should show the stored figures again. A second case covers the other clerk finalising the run through `PayrunRepository(*other).finalise(...)`. The screen should then say "Another clerk has finalised this run" and close, because nothing more can be done on a finalised run.

Beyond the window itself, the headers need `QApplication` and `QSet`, and every button caption on the screen needs auditing for unique mnemonics. Related screens are getting similar keyboard tests and text fixes, so the captions should stay consistent with them. The tests must pin down the exact caption text, the focus and mnemonic rules, silence after the screen's own writes, one message per outside change with the figures refreshed, and the close on finalise.